The console's input handling, which covers reading a line, reading a number, the note when an answer is too long, end of input and interruption by the stop signal, is written inside the POSIX console code. A Windows build is now on the way, and it needs exactly the same answers from the same typed or piped input. Keeping two copies would let them drift apart. The wanted outcome is one shared behaviour for reading answers on every system, with only the raw reading of standard input left per system. Printing a system error should also become a per-system matter.

Today this file keeps a private 4096-byte buffer with start and end indexes and an ended flag. An anonymous-namespace `fillinput` polls standard input and reads into that buffer. A `readline` hands out bytes up to a newline, truncates to the caller's size and reports how long the answer was and how many characters were kept. `readconsoleinteger` skips white space across empty lines, then reads the rest of the line into a 64-byte buffer and converts it with `numberfromtext`. Of all this, only the poll and read calls and the signal check are POSIX. The buffer arithmetic, the line splitting, the truncation note and the integer rule are plain logic that a Windows console would otherwise have to repeat.

So I am moving the buffer into a shared struct in a new header, `InputBuffer`, which holds bytes, start, end, ended and an `empty()` test. Line and integer reading become `readbufferedline` and `readbufferedinteger` in shared code. The compaction step, which slides unread bytes to the front when the end reaches the capacity, becomes `makeroom`, which reports whether any space is left. What stays here is `fillinput`, which now takes the buffer as a parameter and leaves the anonymous namespace, because the shared readers must call it. Each system then supplies its own `fillinput` against the same declaration. The `FillResult` values probably move into the header with it. I considered an abstract reader object, but a single free function resolved per build is simpler and matches how the serial port code is being split, where `systemcomdevice` lives per system beside a shared `comdevice`.

The other users of the buffer in this file, `readkey` and `preparekeywait`, switch to `input.empty()`, `input.bytes[input.start]` and `input.ended`. Their logic does not change. From a pipe, only an Escape is taken as a key, and any other byte stays for the line reader. `readsecretline` and `takeinput` call the new names and otherwise behave as before.

`printerror` moves here from the shared printing file. It relies on `perror`, which reads errno, and that fits POSIX. A Windows version will probably want to report the system's own last error instead, so each system gets its own definition. This file needs `<stdio.h>` for `fflush` and `perror`. It keeps flushing standard output first so that the two streams stay in order on a shared console.

There are edge cases to preserve exactly. When the buffer is full of unread input and nothing can be moved, `fillinput` must still answer "filled" without reading, just as the old code did when inputend still equalled the capacity after the move. Once `ended` is set, every later call answers "ended". A pending stop signal answers "stopped" before any poll. An interrupted poll or read counts as "stopped" only when the signal was ours. A last line without a newline still comes back as a line, while an empty end is end of input. I still need to check that the shared line reader prints the truncation note with the same wording and resets start and end when the buffer drains.

Tests should pin down the shared behaviour through the console calls. They should cover an overlong answer being cut with the note, a final unterminated line, empty end of input, an integer found after blank lines, and an interrupt during a wait returning the interrupted result. They should also check that piped non-Escape bytes are never eaten as keys. A case that fills the buffer with more than 4096 unread bytes would exercise the compaction path.